The comment on the host's `Access` enum says a file opened with mode IN is always opened for reading and writing, as DOS did. That is not true on every host. The note should say what each host actually does, and why, so nobody relies on write access that isn't there.

The note above `Access` says mode IN opens the file for reading and writing all the same. It does not qualify that by host. That holds for the POSIX host. I need to confirm in the Windows host's open code that mode IN asks only for read access. The reason, as I understand it, is the share mode that locks the file: there, a handle that may write would keep other readers out. So for this enum a read-only handle is the right choice on Windows, and the comment is what is wrong. I will not make the hosts agree. Forcing read-write on Windows would bring back the lockout, and dropping it on POSIX would change behaviour that matches DOS.

The enum itself and the update and create meanings stay as they are. Only the prose changes, and it should name both hosts and give the share-mode reason. Elsewhere, `release_open_file` now calls `host::sync_file` only when the mode is not IN. That probably fits a read-only handle on Windows, but I should check that no path writes or syncs through an IN handle. A useful test is that two IN opens of the same file succeed together on Windows.